The built-in themes ship with reference resource measurements that the resource monitor compares against. Nothing checks that this shipped data covers every built-in theme or parses the way the monitor reads it. A missing theme entry or a malformed record would only surface at runtime. The data should be checked against the theme list.

The built-in theme tests already check the fallback catalog. Each shipped thumbnail's sha256 and size are compared with the file on disk, and each archive must report a positive size. The reference measurements file under the built resources' Gallery directory gets no such check. I want a test that reads it through the same path the resource monitor uses, by parsing each theme's entry with ResourceUse::fromJSON. A hand-written field check could drift from the monitor's parser, so the test goes through the parser instead. That means including the resource monitor header from app.

The test reads the file with readFileCapped at a 1 MiB cap and parses it with nlohmann::json. It requires a non-empty "machine" string. It then loops over kBuiltInThemes and uses at(), so a missing theme id throws and fails the test. For each theme it checks that displays equals 1 and that cpu is positive, tagging each failure with the id so the broken theme is obvious. I still need to confirm that the resource file is copied into the built resources alongside the other Gallery assets.